The host DOS search tests are weaker than they look. One test takes its expected listing from the search under test and only checks that it has at least four names, so a wrong listing would pass. It also never checks that a search left unfinished sees the file made after it started. The failure test only runs on fresh records, so a failed start that leaves an earlier search running would go unnoticed. The "host times in UTC" helper is also copied into several test files. The tests should pin these behaviours down and share one helper.

Three things in the HostDosSearch tests need work. `SurvivesDriveSelectionDirectoryChangesAndOtherSearches` builds `expected` by calling `searchNames` on the same `dos` it is about to test, then asserts only `expected.size() >= 4`. The later comparisons are then measured against whatever the implementation produces, so a bad listing of C:\SUB would be accepted. `EndsOnFailure` starts every case with a zero-initialised `SearchRecord`. A failed `findFirst` followed by `findNext` returning `NoMoreFiles` would therefore pass even if the failed start left a previous search running in that record. Finally, this file, the listing tests and probably others each keep their own `useUtc` that sets TZ to UTC0 and calls `tzset`.

For the first test I want `expected` written out literally, as the full ordered listing of the fixture's subdirectory with dots first: the plain files, the aliased long names such as `CACHE~1`, `HIDDEN~1` and `LONGFI~1.TXT`, `INNER`, `NOTES` and `PIPE`. The test should compare the live search against that list with EXPECT_EQ. That keeps the rest of the test meaningful, because `expected` becomes an independent oracle. I'll make it `const` so nothing changes it later. The test's own comment also says the other unfinished search sees the new file, but today it only checks the next name is "..". I'll drain that search and assert that the last name is `ZZZ.TXT`. That relies on the search returning names in order, which `MatchesInOrderWithDotsFirst` already covers. I'll assert the remainder is non-empty before calling `back()`, so an early end fails cleanly instead of being undefined.

For `EndsOnFailure`, each case should first start a successful `findFirst("*.*", Everything, record)` on the record, asserted with ASSERT_EQ. Only then comes the failing start, followed by the `NoMoreFiles` check. That pins down what the test title promises: a failed start ends the search the record holds. I'll add a short comment saying so, because the extra call looks redundant otherwise.

For the UTC helper, the fixture class is the natural home, since every test that sets times creates a TempDrives. I'll use a static `TempDrives::useUtc()` declared in its header with a note on why it exists. Each call site in this file then becomes `TempDrives::useUtc()`. The local copy goes, and so does the `<cstdlib>` include here, which served only `setenv`. The listing tests need the same swap. A free function in some separate test utility header would also work, but TempDrives already owns the host-side setup these tests depend on.

I'll run the whole search suite afterwards. The literal listing depends on the fixture's contents and aliasing, so any later change to that fixture will have to update this list as well.